At startup the window icon is built from PNG files at four sizes. Decoding the first PNG loads every Qt picture format plugin, which slows startup. The icon should load as quickly as the table textures do, without decoding any PNG, while keeping its transparency.

Right now main adds 16, 32, 48 and 64 pixel PNGs from the icon resources to a QIcon. Each of them is decoded and sent to the display at start, and the first decode pulls in all of Qt's image format plugins. The textures already skip this cost: textureBytes writes "TXR1", width, height and RGB32 rows, and textureFromBytes copies them straight back. That format can't carry the icon, because it converts to Format_RGB32 and throws away alpha.

Adding a second tag seems better to me than widening every texture to ARGB, since opaque artwork would keep its current bytes. A picture with an alpha channel goes to "TXA1" with premultiplied ARGB32 pixels, and the reader takes either tag. The size checks and the 4-bytes-per-pixel layout stay as they are. Main then loads each size with QResource and textureFromBytes instead of decoding a PNG. The build step that embeds the icon textures probably still needs wiring up. Tests should check the "TXA1" tag. They should also check that alpha survives the round trip, with a zero-alpha pixel and a partly transparent pixel compared through premultiplication. Finally, each embedded icon size should equal its PNG decoded to premultiplied ARGB32.